A failed receipt scan's reason, such as a file being empty, lives only in the store's memory. After a restart the queue shows only the generic reason for the row's status. The reason should be saved with the import row, so it survives a reload. Older ledgers without it must still load.

Today the store keeps failure reasons in a side hash, `m_importFailures`, keyed by row id. That hash is threaded through `ImportQueueModel::setRecords` as a separate argument, and one of its reasons through `reasonLine` as a separate string argument. It is never serialized, so a reload loses it. The cleaner fix is to make the reason a field of `ImportRecord`. `applyParsedReceipt` sets it on a failed reading and clears it on success. The queue model and `reasonLine` then read `record.failure` directly, and the extra parameters and hash can go. Keeping `importFailures()` as a view built from the rows keeps the interface for any other callers.

In this file I add `failure` to `jsonFields()` as `jsonOptional` and write it in `writeJson`. Unlike "progress", it is read back. Because it is optional, ledgers without the key still load, and writing should probably omit the key when the value is empty. The test should pin down four things: an old record loads with no failure, its JSON has no "failure" key, a set reason is written, and the record round-trips equal.